The SCF dump extractor handles an earlier dump with its own hand-written backup logic instead of the shared helper used elsewhere. An older dump should be kept as ".bak" only when it differs, before it is replaced, with the same error message as other outputs.

Today ExtractScf checks whether the dump exists and reads it whole, repeating the read-error message from KeepBackupIfDifferent. It compares each block with the earlier bytes as the block is written. At the end of the writer it calls KeepBackup and returns kReported if that fails. KeepBackupIfDifferent cannot serve this case, because it needs all the new bytes up front. The dump is built block by block because shared strings can make it much larger than the source. So I generalise the helper: KeepBackupIf reads the existing file and asks a callback whether it differs. KeepBackupIfDifferent becomes a thin wrapper around it, and the error message builds its text from the backup name in one place.

In the extractor I move block production into makeDump, which takes a sink. A first pass compares against the earlier bytes and stops at the first mismatch. It uses a throwaway ScfDumpProgress so the splits are not recorded twice. Only then does the real write run through ReplaceFileWith. When the file is missing, the compare pass never runs. If the new dump is a proper prefix of the old one, compared ends short of earlier.size(), so the old dump counts as different. The cost is building the dump twice when an earlier one exists.

Tests should cover these cases. An identical rerun leaves no .bak. A changed, longer or shorter dump leaves the old bytes in .bak. The reported splits appear once. An unreadable earlier dump is not written over.